The game's file bookkeeping (StartupFiles, RecordAndClose) and the screens still take the door layer's generic Session from door/state.h, even though they read game state and the caller's account. They should take a game-specific session so that the door layer no longer carries game concerns.

This header declares StartupFiles and RecordAndClose on Session and includes door/state.h for it. Their bodies reach into s.game and take the folder lock with ScoreLock(s). The lock probably needs the caller's account, but it finds it implicitly through a session that mixes door and game data. The aim is a GameSession declared in game/game_state.h. These declarations switch to that type and the include follows it. A forward declaration alone would not do, because callers expect the header to bring the type in as before.

The work spreads across the project. Every screen and helper that took Session& except PlayGameTune now takes GameSession&, including MainMenu, PlayGame, EndSession, the dice helpers and AnsiCheck. AnsiCheck's test becomes !s.caller.AnsiTerminal, which suggests the flag's type changes as well. main builds a GameSession. ScoreLock now receives the account explicitly: s.game.Account at startup, and the account parameter in RecordAndClose. A test should pin that the lock and the posting use the same account, and that the whole program still builds and runs unchanged.